A volume that another program keeps busy answers every look late, and each late answer writes another "no answer" note to the log. The log fills with the same line every poll. Log a late volume once. Log it again only after it has answered in time and then runs late once more.

Today runLook waits on the shared condition variable for up to limit_. If the look has not finished by then, it returns TimedOut and keeps no record of it, so every caller's NoAnswerNote produces a fresh note at each look. The prober is the one place that sees every look at a volume, so I keep the memory there. A set of overdue mount points lives in Shared under the same mutex. On a timeout I insert the mount point and report through a new out-parameter whether it was already present. Any answer in time erases it, including a Failed one, because answering means the volume is no longer late. The Answer carries this as overdueBefore, and a NoAnswerNote overload taking the Answer returns empty when it is set.

Callers switch to that overload. ConnectedNotes needs care: the TimedOut case now falls into the Busy case. While the queue is busy it marks the look unlogged only if a note was actually produced. This probably keeps a volume that is merely still late from being flagged again. A test should pin down several things. The first late look is not overdue and the later ones are. Another mount point is tracked separately. One answer in time resets the volume so the next late look is reported again.